When a row is posted from the navigator while its cell editor is still open, the grid can drift off that row. In the groups window, a group posted among stored groups with only its name typed does not get its own number as its ordinal. After a post, the grid should stay on the posted row and keep the focus in the grid.

Right now DataGrid::reset() checks whether an editor inside the grid holds the focus, calls QTableView::reset(), and only then calls setFocus(). By that point the editor is already gone. Its focus has probably moved on the way a Tab would. While the view rebuilds, it falls back on some current cell, and the grid treats that as the user moving, so it moves the table off the row just posted. With no stored rows this does no harm, which is why only the "among stored groups" case goes wrong.

I will call setFocus() before the reset, so the grid already owns the focus when the editor closes. I will also wrap the reset in a QScopedValueRollback on a following_ flag. The grid's current-change handling needs to check that flag and skip moving the table, and the header needs the member. The check stays the same: the focus is within the grid, but the grid itself is not the focus widget. Tests should post a second group among stored ones, both through the grid and from the desktop road, and expect numbers and ordinals of 1 and 2.